The quality analysis (Kmzlfxb and Xsbzfb) reads the exam from the store on its own, even when it runs as a stage of the engine that already holds an in-memory exam snapshot. It also opens its own transaction. It should work from the shared snapshot and join the engine's transaction, so the results match the other tables. Standalone use must keep working.

Today ReadQualityExam queries the store for subjects, the classes of Bjxxb and the Fszb students whose class is in Bjxxb. It keeps each student's 学校, 班级, 考号 and 姓名 as a QVariantList. AnalyseQuality then rebuilds Kmzlfxb and Xsbzfb inside its own transaction. The engine calls AnalyseQuality at write stage 11, which means a second read of the exam and a nested transaction. Meanwhile the snapshot already holds the students, text pool and scores. I'll derive QualityExam from an ExamSnapshot instead. It will keep the students whose 学校 and 班级 form a Bjxxb class, in stored order, and record each one's index into the snapshot rather than copying names. The writing part will become WriteQuality(store, snap), and the caller holds the transaction. AnalyseQuality stays as a thin wrapper that reads a snapshot and writes in one transaction.

The writer should reuse the engine's insert pieces. InsertSql, Bind, BindText, BindTenths and BindRank move out of the anonymous namespace and get declared in the engine header, with class Statement forward-declared there. Null schools or classes, and students outside Bjxxb, need care in the filter. A test should check that WriteQuality on a snapshot produces the same rows as the old standalone path, including order and excluded students.